Some test suites, among them the mixer, feedback-sound and device-registry tests, rely on the sound server that the test environment starts and names in ORVANTA_PULSE. When that server is down or stops answering, these suites do not report that. They fail on whatever the server would have supplied: a device that does not appear, silence where sound was expected. That sends people looking for bugs in the audio code. The wanted outcome is that these suites say plainly when the sound server is the cause, and show the server's complaint and the end of its log.

Right now the shared test main in TestMain::run picks a QApplication or a QCoreApplication from the flags, builds the Suite and returns whatever QTest::qExec returns. Nothing checks the test sound server. When it is missing, the first symptom is an assertion somewhere deep inside a test about devices or samples. The cause gets lost because the harness never asks whether the server is answering.

I'll add a Flag bit, SoundServer = 8, next to Gui, Offscreen and PrivateFolders. Suites opt in, because most suites never touch audio. Checking only when ORVANTA_PULSE is set keeps developer machines and environments without a test server working unchanged. The helper runs `pactl info` with a 10-second wait. An exit other than a clean zero counts as a problem, and in that case I kill the process so a hung pactl is not left running. The problem text holds pactl's stderr plus the last ten lines of pulse.log from ORVANTA_ENV_DIR, when that file opens. When the log cannot be opened, the report is the pactl message alone.

I check in two places. Before the suite runs, a dead server means nothing will pass, so I print a line in QTest's "FAIL!  :" form with the suite class name and return 1 without building the suite. After the run, and only when there were failures, I check again. The server can die partway through, and an extra note pointing at it explains the failures above. The return value stays the failure count. I don't add a per-test check: that would call pactl for every test function, and these two points already cover a server that is down from the start and one that goes down mid-run.

The three audio suites need their ORVANTA_TEST_MAIN lines to include TestMain::SoundServer. It is worth a look whether other suites reach the server too. To verify, point ORVANTA_PULSE at a stopped server: the suite should fail at once with the pactl message and the tail of the log. With the server running, the suites should behave exactly as before.